When a verifier report file cannot be written completely, today the previous file at that path is already gone and a partial one may be left behind. The report should either be written whole or leave the earlier file exactly as it was. A link placed at the path must still be replaced, not followed.

Right now `ReportFile`'s constructor calls `createReplacing`, which deletes whatever stands at the path and creates a fresh file, returning false if that fails, and the constructor then throws. Each `pGrabaLineaTexto` then writes straight to the open `QFile` and throws on a failed write, and `close` throws if the flush fails. So any failure after construction leaves the old report destroyed and a truncated one in its place. I want the constructor to only remember the path, `pGrabaLineaTexto` to append the cp1252 line with CR LF to an in-memory buffer, and `close` to hand the whole buffer to the shared whole-file writer. That writer already replaces a link rather than following it, and `MarcaEnvioErrado` and the sendreport files are moving to it as well, so `createReplacing` can leave this header. Holding the lines in memory is probably fine for report sizes.

Errors now surface only at `close`, and its exception should carry the writer's reason. Callers that caught a constructor exception, or that skip `close` on an error path, need a look, because an unclosed report now writes nothing. Tests should cover: a blank line written as a single space, CR LF endings, the old contents surviving a failed write, a link at the path being replaced, and the failure message stating why.